This file's layout has drifted from what the project's formatter produces. Running the formatter over it rewraps several long calls and drops a stray blank line, so unrelated churn turns up whenever someone touches the file, and formatting checks probably fail. The file should read exactly as the formatter would lay it out, matching the neighbouring sources that are being brought into line at the same time. Behaviour must not change at all. This is a layout-only cleanup, so that real edits stay readable in review.

The logic in Runner::run is fine. Only its shape disagrees with the formatter. There is an empty line right after the anonymous namespace opens, followed by a second blank line before the FileState comment. Several calls are wrapped by hand in a way the formatter would redo. These are the remove_if over order with its lambda, the writeSignature call that runs past the line limit, the BoardTest::create call, the conditional that picks the point name for an event, and the fprintf warning that a point reads open. In the current style, when arguments do not fit beside the callee, the formatter either breaks right after the open parenthesis and packs the arguments onto the next line, or keeps the leading ones beside the callee and wraps the rest. It also joins a declaration with its initialiser whenever that fits on one line.

I will take exactly what the formatter gives rather than hand-tune each spot. Hand edits would only drift again. Deriving the layout from the tool keeps this file consistent with the other sources getting the same treatment, such as the output writers, the signature document's save, and the run controller. Some other files changing alongside also have real refactoring going on, but I will keep this file free of any semantic edit so the cleanup is trivially reviewable. Tokens, lambda bodies, format strings and argument order all stay as they are.

One case needs a closer look. In BoardTest::create the last argument is a long lambda, and the formatter now puts the device and plan on their own line before it. I will check that the result still reads sensibly and compiles. For verification, the build should produce the same behaviour, the existing tests should pass unchanged, and running the formatter again over the file should leave it untouched.